When a program retracts to the safe height while the cutter already stands at that height, the planner still writes a rapid move to it. That leaves a redundant line in the output. The pierce-height and travel-height moves already skip such a move. The safe-height retract should behave the same way: no move when the cutter is already there. Without a safe height, it should still go two units up every time. Pierce and travel behaviour must stay as it is.

Today `Retract` pushes a rapid to `AsRead(*m_.safe_z)` with `HeightWord::Height` whenever a safe height is set, with no check against `z_`. Without a safe height it pushes the two-units-up rapid to `kRetractHeight`. `BeamOn` and `TravelUp` each carry their own copy of the same pattern. Both compare the height as read against `z_` and push a rapid only when they differ, and `TravelUp` also has the two-units-up branch. So the retract is the one place where the "already there" test is missing. Parts of the same three-way logic sit in three places.

Rather than add one more `!= z_` check inside `Retract`, I'll pull the logic into a single `RapidToHeight(std::optional<double>)`. It goes two units up when given no height, goes to the height when the height as read differs from `z_`, and does nothing otherwise. `Retract` passes `m_.safe_z`. `TravelUp` passes nullopt when `travel_two_units` is set, else `travel_height`. `BeamOn` calls it only when `pierce_height` is set, so a missing pierce height still means no move, not a two-units-up one. One small difference: `TravelUp` used to dereference `travel_height` unchecked. If it is ever empty without `travel_two_units`, it now gets the two-units-up move. That probably cannot happen, but I should confirm it. The cut-height move in `BeamOn` is a plunge, not a rapid, so it keeps its own check.

The comparison stays exact on `AsRead` values, as before. The two-units-up move is still written every time, since it is relative. Tests should cover these cases:
- Two retracts in a row with a safe height give one rapid.
- A retract right after reaching the safe height writes nothing.
- Retracts without a safe height always write the two-units-up move.
- Pierce and travel output stays as it was.